`qtx dump` loses each channel's unit and dimension. It writes only the bare headings, so a table that goes through dump and then `qtx convert` comes back without them. I want an opt-in `--units` flag that writes headings as "heading [unit]" and, where the dimension differs from the heading, "heading {dimension} [unit]", in a form convert reads back.

Two smaller problems. A field the row never had should print as an empty cell, not as a number. And when `--rows` or `--x` matches no row, dump should say so instead of printing only the header without comment.

Right now `Run` writes the header row from `XHeading` and `YHeading` as plain text. The X column appears once when `SharedX` holds, otherwise as X,Y pairs. Each channel's `m_strXDimension`, `m_strYDimension`, `m_strXUnitLabel` and `m_strYUnitLabel` never reach the output, so that information is lost on any round trip through a text table. `Output::Number` passes every double to `std::to_chars`, including the value that marks a field missing from its row. Convert now stores empty trailing cells as `QTX_MissingValue()`, so dump would print that marker as if it were data.

For the headings I will add a `--units` switch rather than change the default. Existing users and scripts expect bare headings, and the suffixes only matter to someone who wants to feed the table back in. The formatting goes in a small lambda inside `Run` that captures the flag. With the flag off it returns the heading text unchanged, so the default output stays byte-for-byte as before. With the flag on, it adds " {dimension}" only when the dimension is non-empty and differs from the heading. It adds " [unit]" only when the unit is non-empty and is not "-", which is probably convert's no-unit value. This matches the parser on the convert side: it takes a trailing bracket as the unit, then a trailing brace group as the dimension, and otherwise uses the heading itself as the dimension. One lambda serves the shared X column, the per-channel X columns and the Y columns. The usage text should say plainly that other labels, such as stamps and X0/Delta_X in mode No, are not carried.

The missing-value fix is one early return in `Number` when `QTX_IsMissingValue` is true, leaving the cell empty. The separators are written outside `Number`, so the column layout stays intact. I don't want to test for NaN in general here. A genuine NaN value is different from a field the row lacked, and only the marker should become an empty cell.

For the empty selection, `ChooseRows` already gives a `RowChoice`. A shared helper, `NothingChosen`, builds one line describing what was asked and what the section holds, or returns an empty string when rows were chosen or neither option was given. Dump prints it with `Warn` but still writes the header, since an empty table is a valid answer. The chart command does the same. The row-range path that writes a file instead throws a `Failure`. The helper's declaration goes in the shared header next to `ChooseRows` and `WarnIfShort`.

The usage text also needs a line saying that `--channels` now accepts a heading containing a comma, either whole or in double quotes. That matches the new `ChosenChannels`, where a heading matching the whole list takes precedence over splitting it with `SplitList`. `RunAll` is called with the raw args and does not use the lambda, so I still need to check whether `--units` reaches the `--all` path or is accepted there and silently ignored.

Tests should pin down several cases:
- A section whose units and dimensions differ from the headings survives `dump --units` followed by `convert` unchanged.
- A dimension equal to the heading produces no brace group.
- A "-" or empty unit produces no brackets.
- Without `--units` the output is unchanged.
- A ragged CSV converted and dumped again shows empty cells where fields were missing.
- A `--rows` or `--x` range that selects nothing prints the warning on stderr while stdout still holds the header row.